The main window is doing the camera's work itself. Starting the microscope, noticing it has gone, retrying a camera that would not start, and re-detecting it after a plug or unplug notice all sit in the dialog, mixed in with buttons, menus and message boxes. That makes it hard to follow and impossible to check without the whole window running. I want the connection's decisions kept apart from the window, so the window only shows what it is told (buttons on or off, preview state, resolution text, warnings, menus). The behaviour users see on connect, disconnect and failed start must stay the same.

Today `StartDevice` does everything itself. It sets the graph's notify windows, creates the device enumerator and a `DeviceMonitor`, then runs `FindDevices`, `InitCaptureFilters`, `BuildGraph` and `StartPreview`, and calls either `ShowConnected` or `ShowNotRunning`. `ShowNotRunning` reads the graph's `startFailure()`. If it is `CameraStatus::Ok`, it tears the graph down and shows the connect message. Otherwise it shows the failure text, arms `IDT_DEVICE_CHECK` with a 2000 ms retry and pops the start-failure notice. `RedetectDevice` holds `m_lock`, guards against re-entry with `m_redetecting`, posts a notice to the video settings dialog, and rebuilds the menus when `CaptureDeviceClass` changed. `OnGraphEvent` chooses between `ShowNotRunning` and a timer, and `OnDeviceChange` chooses between a timer and an immediate re-detect. None of this needs the window except at the edges.

The window's part is small. It has to do four things: show connected or not, arm a timer, rebuild the menus and show a warning box. So I move the decision logic into a separate connection object that works on the `CaptureSession`, and hand it a host made of four callbacks for those four effects. Timers stay owned by the window's `WindowTimers`. That keeps `OnTimer` and `Shutdown`'s `KillTimer(IDT_DEVICE_CHECK)` working as they are. Warnings go through `ShowMessage` with `m_msgTitle` and a warning icon. I pass null for the constructor's second argument here. Graph events reach the object by connecting the session's `graphEvent` signal straight to it, so the window no longer routes them. `RedetectDevice` and `OnDeviceChange` become one-line forwards, because the timer handler and the device notices still arrive at the window.

I could have kept the logic in the dialog and only split it into smaller methods. But then every check of the retry and re-entry rules would still need a full dialog with real buttons, which is exactly what I want to avoid. Having the object emit signals instead of taking callbacks was also possible. Plain function callbacks keep the host contract explicit, though, and make a fake host trivial in tests.

On the window side, `ShowConnected` and `ShowDisconnected` collapse into `ShowConnection(bool)`. It enables or disables every tool button, sets the Preview button active to match, and updates the resolution text. The rest of what they did must now happen in the connection object or the session. That covers the status message, resetting the failure notice, and ending a running recording with the "camera gone" text. I need to check that none of it is lost, especially the recording end, since recording now sits behind the session. `IsConnected` has to tolerate being asked before `StartDevice` runs, so it checks the pointer before asking the object. `Shutdown` must call the object's `Stop` in place of deleting the monitor and tearing down the graph under the lock. The header drops the old helpers and the `DeviceMonitor` forward declaration. `StartDevice` still calls `BuildMenus` once after `Start`.

There are edge cases to carry over. A re-detect re-entered from a box shown during detection must only re-arm the timer. `EC_DEVICE_LOST` re-arms the timer rather than acting at once. Graph events are ignored when not connected or when the graph is still running. A camera that is present but failed to start stays open and is retried. Since the warn callback can show a modal box during a start, the re-entry guard matters more, not less.

A test should use a fake host that records its calls. It should pin down several cases. A failed start with a real failure cause gives `showConnected(false)`, a retry timer and one warning. A clean absence gives no warning. A nested re-detect only sets a timer. A change of device class triggers `rebuildMenus`. Graph events while disconnected do nothing.